The file-name conflict resolver lets side-car files drift apart from their master. Today a side-car gets its master's distinguisher only when that name happens to be free in its folder. Otherwise the pair ends up with mismatched names. The resolver also compares names in only two ways, exact or case-folded. It ignores how the volume really compares names, such as two Unicode normalisations of the same name on a byte-for-byte volume. It also counts new names the rename will refuse anyway. I want side-cars to always follow their master, comparisons to match the volume, and refused names to play no part, so the preview shows what the rename will actually do.

Right now the resolver header promises only that a side-car takes its master's distinguisher "when that name is free". The state keeps a `held` count of who holds each key, and `placeFollower` handles one follower at a time, which is how a pair gets split. `resolveGroup` also takes the folder node. `Member::key` is the key of the name held now. `keyFor` either folds case or uses the name unchanged. So on a case-sensitive volume, an item whose final name differs from its on-disk name only in normalisation is treated as if it changed name. That can create a false conflict, or hide a real one.

My plan is to make the master responsible for its side-cars. A master gets a `followers` list. Before it accepts a distinguisher, I check with `followersMayTake` that every side-car's derived name is free. A plain name must be one nobody was given. A distinguished name must be one nobody holds or was given. Then `placeFollowers` writes all the side-car names in one go, using `followerNameFor`. Because a side-car has to get its name after its master, an item that shares a name with side-cars is distinguished after them. I'm replacing `held` with `given`, which maps each key to whoever received it, and `isFree` asks whether anyone other than this member has it. `keepName` marks a member as keeping its name, and writes that name only when others in the group shared it.

For comparison I'm adding `diskKeyFor`. On a case-insensitive volume it folds the final name. Otherwise an item that keeps its name under another normalisation keeps its own on-disk bytes as its key. Members whose new name the rename refuses get flagged `refused` and are skipped. That judgement should come from the same check the perform stage uses, so the preview and the rename agree. Tests should cover: a master whose distinguisher is free for itself but not for a side-car; NFC and NFD names on byte-for-byte and case-folding volumes; a refused name such as a leading dot not pushing a distinguisher onto anyone else; and the "first unchanged" behaviour still holding.